Report statements that are kept somewhere other than the report data resources, such as the fiscal report data, cannot use the shared {{NAME}} pieces today. Only statements loaded by data-set name get them expanded. Other modules need the same expansion so their SQL can reuse those pieces.

Right now the placeholder expansion lives in `expanded`, inside the anonymous namespace. `reportStatement` reads the resource file for a data set and passes it through `expanded`. The loop keeps matching `{{word}}` and splicing in `sharedPiece` until no placeholder is left. Because the helper is file-local, any statement that does not come from `:/reportdata/sql/` has no way to get the shared pieces. The fiscal report data now being registered on `dmQuorin` will probably want exactly that.

The smallest fix is to move the helper out of the anonymous namespace, give it a public name, `withSharedPieces`, and declare it in the header next to `reportStatement`. I also want it to take a const reference and copy the text locally, so callers can pass literals or stored strings. `reportStatement` then calls it, and its behaviour stays the same. The expansion keeps rescanning from the start after each replacement, so pieces that contain other placeholders still resolve. Tests should check that a caller-supplied string gets every placeholder replaced. They should also check that a string with no placeholders comes back unchanged.